The sync command's shared header declares a single entry, fetch_and_write, that takes the whole plan and does everything after planning in one go: batched fetching, writing files, removing orphaned folders, writing manifest.json and running the image extraction. Selecting frames and building the plan also have no declared, testable seam. This makes the sync hard to follow and hard to test stage by stage. The sync should be split into its natural stages, each declared in the header with its inputs, output and failure cases documented, so that each stage can be read and tested on its own.

Today the header for the sync pieces declares the frame candidates, the safety-gate printing helpers, the slug and section helpers, and one large step, fetch_and_write(Plan), which fetches in batches, writes the files, removes orphaned frame folders, writes manifest.json and runs the extraction. How the entry point turns options into a selection and then into a Plan is not declared here, so those steps are probably written inline in the entry point. The cause of the pain is that one function owns several concerns with different failure rules: a failed request or write must fail the sync, while a failed extraction should only warn.

I want the stages to follow the order a sync runs them, one source file each. Selection becomes a function select_frames that takes the cli::Sync options, the file and the frame list and returns a Selection: the frame positions in selection order plus whether the picker chose them. That means the header now needs cli/options.h. Its contract has to be spelled out: -i uses the picker, --node picks that node's frames, otherwise the --page and --frame filters apply; a selection over the gate's limit, unless --all, --node or -i is given, goes to the picker on a terminal and elsewhere ends with the refusal and status 2. It fails when -i has no terminal, when --node names no frame, or with the picker's own error. Then make_plan builds the Plan (all frames named at once, slugs, previous manifest, unchanged frames), prints the count, and fails if the old manifest can't be read.

I split fetch_and_write in two rather than keep it with helpers inside. fetch_frames takes the plan by const reference and returns the fresh manifest entries, one per frame written, in order, fetching in batches of 30 under a progress bar. finish then takes the plan and those entries, removes orphaned folders only for an unscoped sync, writes manifest.json, prints the summary and runs the extraction, where only a removal or the manifest write is an error. Keeping the entries as an explicit value between the two is what makes the boundary testable. The header comment should map stages to files: candidates, selection, picker, plan, fetch, finish, with sync.cpp running them.

Other work: the existing fetch_and_write definition has to be split, and the entry point rewritten to call the four stages. Tests should pin down the gate path for an over-limit selection off a terminal (refusal, status 2), the --node miss, selection order being kept, fetch_frames returning entries in frame order, and finish leaving orphans alone in a scoped sync while treating an extraction failure as a warning.